The PNG chunk tests build their sample PNG by hand with QImage, QBuffer and QImageWriter. Other tests probably need the same kind of Qt-written picture. The PNG chunk tests should get their picture from the shared test-picture helpers instead, so all tests make images one way and the setup is not repeated.

Today QtPng builds a width×height Format_RGB888 QImage and fills it with Qt::red. It then streams it through a QBuffer into a QImageWriter with the "png" format and returns the bytes. The tests then walk those chunks, expecting them exactly as Qt wrote them. The helpers in dotdata/PictureFiles.h, testpic::MakeImage and testpic::MakePng, probably do the same job. Rewriting QtPng as MakePng over MakeImage, with a per-pixel function that returns qRgb(255, 0, 0), keeps the red fill and the dimensions and drops the three Qt imaging includes from this file.

Whether MakeImage uses the same pixel format as before, and whether MakePng also writes through Qt's PNG writer, still needs a look. If it does not, the chunk layout the tests expect could differ. The tests should still pin down that the walk finds the signature and IHDR with the requested width and height. The PngChunks.h include and QtEndian remain, since Header still builds raw chunk bytes by hand.